When the connection log holds damaged bytes, the reader only says that something is corrupt, not where or how much. It throws at a torn frame and gets stuck, and damage mid-file can hide the whole records that follow. Each damaged region should be reported once, with its offset and length in the file, so that every intact record after it can still be read.

The corruption exception today carries only a message. The torn-frame exception is built with no arguments and the fixed text "Unexpected end of file!". When the reader in another file meets a short record, it seeks back to the frame start and throws that text directly. So callers can't tell where the damage sits. I want the reader to skip a damaged region and report its position. That means the exception must carry an offset and a length as 64-bit values, so it needs <cstdint>. Both default to -1 so that existing throw sites stay valid. The torn-frame constructor takes the same pair. The message text becomes a shared constant, so the reader can name a torn frame without building the exception.

I keep the values in the base class rather than only in the torn subclass, because mid-file decode failures also report a region. The accessors are offset() and length(); the fields are named where and extent so they don't clash with those names. The reader will also need state so that it reports a region only once, and the header comments describing it must change. A test should check three things: every report gives an offset and length inside the file, repeated passes never report the same damage twice, and every whole record after the damage reads back.